When a draft is reopened, the main view does not come back the way the user left it. The chosen team in the roster box, the pressed position and stats buttons, and the sort arrow on the available-players list are all lost. The available-players list also never shows which column it is sorted by. The remembered view should be restored, and the list's sort order should always be visible.

Today MainViewPage sets the position and figure button highlights only when a button is pressed. The roster combo is driven only by the user's choice, and nothing on the header of dg_freeagents marks the sort column. The program state already holds positionFilter, statsMode and freeAgentSortColumn. So the page needs one public entry point that pushes those values back into the widgets, plus one that picks a team by id and shows its roster. The team lookup goes through cmb_roster->findData. An unknown team should be a no-op rather than a change of selection. The position button is matched by comparing positionName with the filter, and index 0 ("All") is the fallback.

The sort indicator needs its own private helper. It should run on every refresh of the available players and not only at restore time, because showGridTable probably resets the model. A sort column of zero or below, or at or past the end, means value order, the third column. If even that column is missing, the indicator is cleared. The direction depends on the heading: names, teams, positions, ranks and turnovers sort ascending, other figures descending. Tests should pin down the fallback column, the clearing of the indicator on a narrow table, the ascending-versus-descending choice for each kind of heading, and that an unknown team id leaves the combo alone.